Every request to the status listener builds a complete picture of the server: store counts, connection figures, backups, process figures read from the operating system, and the full metrics exposition. It does this even when the endpoint uses only part of it. The status source interface has grown into a long list of one-value getters that every implementation, including test doubles, must override. The JSON is also assembled by hand-placing quotes, commas and colons. I want each endpoint to gather only what it shows, a source interface that is small to implement, and JSON output that is harder to get wrong, with the documents staying the same.

Right now `StatusServer::snapshot(bool withUses)` fills every field of a `StatusSnapshot` on every call. It asks `source_` separately for started, listening, port, installation folder, open counts, closed uses, pending writes, write failures, last commit time, oldest pending write age, the three connection figures and backups. It then reads process figures through `platform::readProcessFigures()`, asks `metrics_` for the modules seen, and writes the whole request exposition into `requestFamilies`. The boolean controls only whether the open uses get copied. So `/api/v1/uses` and `/api/v1/modules` pay for a process read and a metrics render, and `/metrics` and `/api/v1/status` pay for everything but the open uses, whether their bodies use it or not.

The cause is the shape of two things. The snapshot has a single switch, and the source interface returns one value per call. I'll replace the boolean with a set of part bits on `StatusSnapshot`. `kFigures` covers what the source knows, `kUses` covers the open uses, and `kProcess` covers the OS figures plus the metrics-derived fields. Each route then passes a named constant from `status`, such as `kMetricsParts`, `kStatusParts`, `kUsesParts` and `kModulesParts`. That keeps the choice of what each body needs next to the body writers rather than in the router. I still need to confirm each constant against the fields its writer actually reads. I could add more booleans instead, but the call sites would then read as rows of unlabeled trues and falses.

For the source, I'll replace the getters with a single `fill(StatusSnapshot&)` and keep `openUses()` separate, because that is the costly copy the uses part asks for. `ServerStatusSource` already owns the store, the server, the port function, the start time, the folder and the snapshot scheduler, so it can write those fields directly. The time-point-to-seconds conversions and the "no backups configured" case move there with it. `openUsesOf` appears to have no remaining caller in this path, so it can go. I should check nothing else uses it. The header and `EmptySource` in the tests shrink to `fill` and `openUses`. The tests now name the use type through `StatusSnapshot`, so that declaration probably needs to live with or alias into the snapshot.

There are some ordering edge cases. `modulesSeen` is computed from `state.counts.perModule`, which only `fill` sets. So the process block has to run after the figures block, and a part set with `kProcess` but no `kFigures` would report modules seen from empty counts. I'll note that coupling and make sure every constant that includes process also includes figures. Seats, version, revision, time and zone stay unconditional, and the metrics writer still receives `state.seats.get()`. Process figures stay absent when the read fails, as before.

For JSON, I'll introduce a writer that places commas and colons itself, escapes keys exactly as it escapes strings in the chosen style, and breaks lines only on request, after a comma. `errorJson` becomes a single chain that produces the same `{"error":"..."}` text. The time helper in the body writers becomes `writeTime`, which writes a value rather than a name and a value, and it still passes malformed times through unchanged.

Tests should pin down the exact writer output: escaped keys and values in InertInHtml style, empty objects and arrays, large unsigned integers, fixed-precision rounding, general numbers including small exponents and zero, null and booleans, raw passthrough, and line breaks before nested rows. A plain-style case should cover the short escapes. The existing body tests built from `busySnapshot()` should keep passing unchanged, which shows the documents did not move. A listener test with `EmptySource` would confirm that `fill` is enough to serve every route.